The CNAB bank-operations page shows one failure dialog for every error. Its title is "Operação bancária não concluída" and it tells the operator to check the ERP before repeating and not to send a remittance or apply a settlement twice. That warning is right when a request reached the ERP and its outcome is unknown. It is misleading when the operation was refused before anything was sent, for example a cashier denied a settlement for lack of permission. In that case the dialog should say plainly that the operation was not done and that nothing was sent to the ERP, so the operator does not go looking for a change that never happened.

Today `PdvCnabPage::failed` takes only the error text and always builds the same dialog: the "não concluída" title, plus the note about checking the ERP and avoiding a duplicate remittance or settlement. `run` does not create the ERP client until it is inside the background lambda, calling `cnabClient(*services)` there. The failure callback therefore cannot know whether anything went over the wire. The remittance path in `remit` also calls `failed(error)` in both of its error callbacks, with no such knowledge.

The client seems to track this already, since other code asks `erp->postLeft()` to tell whether a mutating request was sent. So I create the client in `run` on the UI thread and capture the shared pointer in both the work lambda and the error lambda. The error handler can then pass `erp->postLeft()` as a new `posted` argument to `failed`. In `remit` an `erp` is already in scope where those callbacks are set up, so I capture it there too. I could instead sort the error by its message or its exception type, but that is brittle. A permission refusal and a transport failure after the post are told apart by whether the request left, not by the wording. `postLeft` answers exactly the question the dialog needs. The WhatsApp share flow takes the same approach, with its `posted` flag on the delivery.

When `posted` is true I keep the current title and warning unchanged, because an unknown result after a post is where the duplicate risk lies. When it is false the title becomes "Operação bancária não realizada" and the text is the error followed by "Nada foi enviado ao ERP." One edge case: a failure during client construction would now throw on the UI thread instead of inside the background task. I should check that `cnabClient` only builds the object and does no network work.

The tests should cover both cases. The remittance that fails with an HTTP 500 must keep the old title, and its text must end with the duplicate warning. The cashier refused a settlement must get the "não realizada" title with the exact text "Acesso negado: …\nNada foi enviado ao ERP.", and no "baixar" post may be recorded.